Reading a file packed inside an archive means re-reading the archive's directory each time, or at least nothing currently guarantees that a reused directory stays correct. I want an archive's directory kept between lookups so repeated loads are cheap. But if the archive on disk is replaced, later loads must see the new contents. Stale entries must never be served, and removed entries must fail.

Lookups like "bg\\a.bmp" probably resolve by opening bg.dat and parsing its directory every time, which is wasteful for archives that are hit constantly. I want to keep the parsed directory per archive path and reuse it only while the file on disk still looks the same, judged by its write time and probably its size. The catch is timestamp resolution: an archive rewritten within the same clock tick can keep an identical write time. So I only keep a directory once the archive has settled, meaning its write time is comfortably in the past. A freshly written archive is always read afresh. Hashing the contents on every lookup would be exact, but it costs about as much as re-parsing, so it defeats the purpose.

The test pins down this whole cycle. It writes an archive, ages its write time by an hour with std::filesystem, and reads two entries. It then replaces the archive with a version that has a changed "a.bmp" and no "b.bmp". The new contents must appear, and the dropped entry must fail. Aging the archive again and clearing the cache through CCompFile::ClearDirectoryCache must not change the result.